The test that checks the options and pack-size dialogs only apply their changes on OK keeps running after a comparison fails. When the cancel pass fails, the OK pass still runs on top of settings that are already in an unexpected state. That produces extra failures or misleading output, and the first real problem gets buried. I want the test to stop at the first failed comparison, the way every other slot in the suite does, so a failure points straight at its cause. What the test checks should not change.

Right now `settingsDialogsApplyOnOkOnly` loops over `accept` values false then true and calls a private helper, `SettingsDialogApply`, once per value. The helper does all the work. It snapshots `settings_`, drives `COptionDlg` to tick `filterAlways` and compares `filterAlways`, drives `CManagePackDlg` to register a pack under a name not yet taken, and then compares the `packInfoList` size, the `packSize` combo count and the `ModalDriver` log against what each `accept` value should produce.

The trouble is that `QCOMPARE` stops a test by returning from the function it sits in. Inside the helper, a failed comparison only leaves `SettingsDialogApply`. The failure gets recorded, but control returns to the loop in the slot, and the loop goes straight on to the `accept == true` iteration. That iteration takes its `before` snapshot from settings the failed pass may have left half-changed. It may also leave a modal expectation queued in a `ModalDriver` that is being destroyed. So one real fault can come out as several failures, and the later ones can be confusing.

I could keep the helper and check `QTest::currentTestFailed()` after each call, but that guard is easy to forget and spreads the control flow out. Putting the body straight into the slot, inside the for loop, means any failed `QCOMPARE` leaves the test function itself, and nothing else is needed. The helper has a single caller, so removing it leaves nothing else that depends on it. The comment about changes applying on OK only moves along with the body, so the intent stays next to the test. The lambdas, the not-yet-taken name built from `before.packInfoList.size()`, and every compared value stay exactly as they are. Only where the code sits changes.

After this the test should still pin down the same things. On cancel, `filterAlways` keeps its earlier value, and both the pack list and the combo box keep their size. On OK, `filterAlways` becomes 1, and both counts grow by exactly one. In both passes no unexpected modal shows up in the driver log. I should also look around the suite for any other helper that wraps `QCOMPARE` and is called from a loop.